The assistant window shows a generic icon in the taskbar, dock and window switcher. On Wayland the dock also fails to match the window to its installed menu entry, so it shows the wrong name and icon. The window should show the app's own icon and be linked to its menu entry.

Right now `run` creates the `QApplication` and sets only the application name "veyra-assistant" before installing signal handlers and picking the scene graph. No window icon is set, so Qt falls back to a default. On Wayland the compositor finds a window's name and icon through the desktop file ID, not through a window icon, and nothing here supplies that ID.

I'll call `QGuiApplication::setDesktopFileName` with the reverse-DNS ID the menu entry probably uses, org.veyra_assistant.VeyraAssistant. That covers Wayland docks. On X11 and in window decorations I'll also set an application-wide `QIcon` built from PNGs at sizes 16 to 256, so each place picks the closest size. Setting it on `qapp` rather than on the view means every window gets it. This needs `<QIcon>`. The PNGs must exist under `:/icons/` in a Qt resource file that is compiled into the build. The desktop entry's file name must match the ID exactly, or the dock still won't match the window. A test could check that `QGuiApplication::desktopFileName()` equals that ID and that the window icon is not null.